If a SessionTimelineStore is destroyed while turnIdForPrompt is waiting for its worker's grouped turns, the search never finishes. The caller's task stays suspended for good and its coroutine frame leaks. Destroying the store mid-wait should end the search with no turn found.

Today turnIdForPrompt loops while isDeriving() and suspends on qCoro(this, &SessionTimelineStore::derivedChanged). The QPointer check (`self`) only runs after a resume. If the store is deleted during the wait, derivedChanged never fires, so the coroutine is never resumed. The check never runs, the task never completes, and the frame is lost. Checking `self` more often can't help, because the problem is that nothing wakes the coroutine at all. The wait itself has to end when its sender is destroyed. I'll switch to the project's awaitSignal helper, which I expect throws CancellationError when the sender goes away, probably from inside the destructor. I'll catch that and co_return std::nullopt without touching the store. That keeps the "never throws" promise, and I'll add "store destroyed while it waits" to the documented none-cases in the header.

The test needs more turns than synchronousRegroupLimit so the grouping actually goes to the worker, with derivations held. After starting the search and draining posted events, it should check the search is unfinished and the store is deriving. It then resets the store and checks the task has finished with "nothing". Last, it runs the held derivation so a result posted to a dead store is shown to do no harm.